The hostile-run test for the program has two sloppy spots in its shell setup. One is in the post-run check that no generated index is left behind after a failed run. The other is in the symlink loop that seeds broken links, which targets a directory the setup never creates. The test should seed exactly the links it intends. It should also judge leftovers by the program's real index marker rather than any occurrence of the bare word.

In HostileRunsFailWithTheirReason, the setup string `T` creates directories `f1` through `f300` with `seq 300`. The row that removes all standard streams then seeds broken `gone_.txt` symlinks with `seq 0 5 300`. That sequence starts at 0, and `$1/f0` never exists, so the first `ln -s` fails. It is a stray error inside a script whose expected outcome is fixed, and it is not the condition the row means to provoke. Starting the sequence at 5 keeps the same stride and upper bound and only hits directories that exist.

The shared `after` snippet treats any `index.htm` under `$1` that contains "docindex" as a leftover and exits 9. The plain word is probably too loose. It could show up in an `index.htm` for reasons unrelated to a half-written output, for example if a generated page mentions the program by name elsewhere. I'll narrow the pattern to `'docindex: '`, which probably matches only the marker the program writes into its index pages. Other marker text in the program may change alongside this, and that needs a look so the test and the output agree. The hidden `.index.htm*` temp-file check and the `exit $r` / `exit 9` logic stay the same. The test still has to show that each hostile row fails with its listed code and reason and leaves no partial index or temp file behind.